The dialog classes used by the aids and the editor still carry opaque, abbreviated names such as TButtListForm, TCommandTypeForm and TExeChoiceForm, and their headers are named the same way (butt_list_form, command_type_form, exe_choice_form, get_file_form). Anyone reading a call site or a test has to already know what these forms do. They should be renamed, classes and headers alike, to descriptive names that say what each one picks or chooses. Every caller and test should build against the new names, and runtime behaviour should stay exactly the same.

Right now this test file includes common/butt_list_form.h, editor/command_type_form.h, common/exe_choice_form.h and common/get_file_form.h. It builds TButtListForm, TCommandTypeForm and TExeChoiceForm directly. The tests check real behaviour: the list picker's title, its initial row and the index it returns. They check find-next wrapping and the prefilled find prompt, which radio button and Define buttons the command-type form enables for each command type, and that the external chooser returns only a successful add. None of that behaviour is wrong. The issue is the vocabulary. "ButtList" and "ExeChoice" only make sense if you already know the code, and the section banners in the file repeat the same names.

The rename is to EntryListPicker, CommandTypeChooser and ExternalTypeChooser, with headers common/entry_list_picker.h, editor/command_type_chooser.h, common/external_type_chooser.h and common/file_chooser.h. I could add aliases and leave the old names in place, but then the project would have two names for every dialog and no reason to ever drop the old ones. A straight rename, done everywhere at once, is clearer. In this file that means changing the includes, the section comments, the Current helper's parameter type and every construction. The constructor arguments stay exactly as they are.

I'm deliberately leaving the strings that the tests look up alone. The tests find children by object name: "ListBox1", "SelectBtn", "CloseBtn", "OKBtn", "HtmlRadio", "HtmlAddBtn", "ExeAddBtn". WhenShown also matches pop-ups by the names "TFindEntryForm", "TExeChoiceForm" and "TExe2ChoiceForm". These are object names, not C++ type names. The tests still expect them, so the widgets presumably still set them, and changing them is a separate decision. The window title "Select an Entry " keeps its trailing space. The fixture structs ButtListTest and CommandTypeTest keep their names too, since renaming them would only churn the test IDs.

Other code has to move with this. The window-size test constructs nearly every aids window, so it needs the new headers and the new names for the whole chooser family: GraphicChooser, ImageChooser, VoiceChooser, GraphicSoundChooser, ProgramChooser, WindowsProgramChooser, HtmlPageChooser, VideoChooser, MidiChooser, EntryFindPrompt and ProgramTypeChooser. It also needs the renamed text and viewport display headers, and its make_unique calls switch to the new names. DefineHyperText builds the list picker and needs the new include and type. DialogPrompter needs the same, and its prompt forms are renamed as well. One real collision shows up there: DialogPrompter::ChooseFile takes an enum called FileChooser, which would clash in spirit with the new file_chooser.h. So that enum becomes ChooserKind, and its declaration and every caller have to follow. The <cstdlib> include in that file looks unused once the chooser switch is reworked, so it can probably go. I still need to grep the rest of the project for the old names.

Edge cases are mostly at build time. Any leftover include of an old header fails the build loudly, which is what I want. The risky case is a string that silently tracks a class name, such as an objectName built from the type or a snapshot keyed on it. I should check that none of the renamed classes set their object name from a literal I'm tempted to edit.

No test assertions change. The suite should pass unchanged against the renamed types, which shows that the selected-index and -1 results, find-next wrapping, the Define-button enabling for type 0, and the limited versus unlimited external chooser all behave as before. The window-size test confirms that every renamed window still constructs and fits the screen.